The latency benchmark for OSC and MIDI control input prints its figures, but nothing checks them against the targets we have set. Those targets are a median and a 99th percentile under a millisecond for OSC and for MIDI through JACK, the listener at 10,000 messages per second using under 5% of a core, and no latest values lost. The JACK cases also run at periods too long to say anything useful about the tighter configuration. The benchmark should report each figure against its target and use a short JACK period, with and without real-time scheduling, so regressions are visible.

Today the file ends with BENCHMARK_MAIN, so a run only prints counters such as median_us, p99_us, listener_core_pct and lost_latest. Nothing compares them with the goals. The MIDI benchmark runs JACK at 32 frames and 48 kHz, then at 16 frames and 48 kHz (0.33 ms a cycle) without and with real-time scheduling, and then the ALSA sequencer case, which is the 0/0/0 argument set. Because a control change waits for the next JACK cycle, the period sets a floor under the median. The 16-frame cases at 48 kHz therefore only ever measure about a third of a millisecond of waiting, not the tightest configuration we care about.

I'll move the two 16-frame cases to 96 kHz, which is about 0.17 ms a cycle. The 32/48000 case stays as the reference, and the ALSA case stays too. I'll rewrite the comment to explain the floor and why the 99th percentile matters. On a loaded machine, a server without real-time scheduling misses cycles, and that shows up in the tail rather than the median. The rt:1 variant is therefore the case the JACK goals should judge, since that is the configuration we expect to meet a millisecond at p99.

Instead of hand-rolling a reporter here, I'll use the goal-reporting helper from GoalReport.h, qvn::bench::runWithGoals. I still need to confirm its exact signature and how Goal's fields are ordered, and in particular what the trailing bool means. I'll write a small main that passes argc and argv through and lists Goal entries. Each entry gives a benchmark name, a description, a unit, an extractor, a limit and that flag. The extractor reads a named counter from the Run. I'll add a counter helper in the anonymous namespace that returns -1 when the counter is absent, and a lambda factory named figure so each goal is one line. The JACK goals must use the full run name with the argument names, "MidiSendToPropertyLatency/frames:16/rate:96000/rt:1". If that string drifts from the ArgNames order or from the values, the goal silently matches nothing, so I keep it in a single variable.

There are some edge cases. On a machine that refuses real-time scheduling, the rt:1 run may be skipped or degrade. The -1 sentinel then has to be reported as missing rather than as a pass against an upper limit, and I'll check how runWithGoals treats it. The lost_latest goal has a limit of 1 with an empty unit, and whether that limit is inclusive depends on the helper's comparison. Any check of this should pin down that every goal name resolves to an actual run, and that a missing counter never counts as meeting a goal.